After a reorganisation, deleting the saved copy of a large data file blocks the caller for a noticeable time while the system frees the file's pages and blocks, and the index build waits on it. I want the saved copy removed alongside the caller's next work. It should still be possible to learn afterwards whether the file is gone.

Today DeleteFile resolves the path, unlinks it and syncs its folder, all on the caller's thread. The name itself goes quickly. The slow part is the system tearing down a big file's pages and blocks, and that happens on the unlink because nothing else holds the file open. So I open the file read-only first, unlink it and sync the folder on the spot, and hand the descriptor to a thread whose only job is to close it. The teardown then happens at that close, where it holds nothing the caller's later work in the folder waits on. A plain detached thread would lose the result and could outlive the folder work. So I want an object that owns the thread, keeps the unlink's errno, and has Wait join the thread and report whether the unlink succeeded. Its destructor calls Wait, and Start also calls Wait first so it can be reused.

There are edge cases. If the open fails, there is nothing to hand off and the unlink result stands. If thread creation throws system_error, I close the descriptor inline. ReStruct has to take the object by reference so that ReOrg can hold it across the index build, and the plain overload can use a local one. A test should check that after Wait the file no longer exists, that Wait returns false for a missing file, and that calling Start twice works.